When an individual or team event runs over several pages, the matches played between pages (the 頁間 block of the time table) are never written onto the bracket sheet when records are built. Each such result should appear once on the bracket as a line naming the match, the two groups of pages, the score and the winner. It should stand on the footer row where those groups meet, never on the last page. A result the match format cannot accept should be reported like any other bad score. Correcting or clearing a result should update the sheet.

Today `buildRecords` builds a `RecordWriter` and calls `record(results, format)`. Only matches inside a page reach the sheet. `readTimeTable` already marks the between-page entries with `betweenPages`, so the results are read and then dropped. While checking this I also find that `numberMatches` hands `table.betweenPages` the ordinal left over from the last page. If an earlier page has more rounds, the between-page labels repeat that page's labels. I fix that by tracking the highest ordinal across pages, since a result can only land in the right place if its label is unique.

I write the gaps as their own step, which I plan to call `recordPageGaps`. It takes the bracket, the base sheet, the layout, the results, the format and a small style of font size and colour, and returns problem strings that `buildRecords` appends to `outcome.problems`. Folding this into `RecordWriter` would tangle it with the winner lines and score cells it draws inside pages. These results are plain text on footer rows and have no line drawing at all. The footers are found on the base sheet by their "─ n ─" marks. Level 1 joins adjacent pages at the first page's footer. Each higher level joins groups of pages at the footer of the left group's last page, so the last page's footer is never used.

The edge cases are about rewriting. Each build has to replace the text in the gap cell rather than adding a second line. A result that is cleared from the time table has to clear the cell. A score the format refuses, such as "11" under Auto (probably a draw), must leave the cell empty. It should be reported with the time-table cell, the label and the typed text, followed by `readScore`'s own problem message.

The test uses four pages with footers at rows 10 to 40 and pins every one of those points. It checks "頁間 9-1　1頁 対 2頁　2－1　1頁の勝ち" at row 10, the 3頁 対 4頁 result at row 30, the refused 10-1, and "1～2頁 対 3～4頁" at row 20 once it is corrected to "02". It also checks that row 20 empties again when the result is cleared and that row 40 stays untouched. The end-to-end test should also confirm that no label repeats and that every gap is written exactly once.